The appointment book's "予定" parameters and the print-job "kind,idno,name" text are each built and read by hand in several places. Only the print-settings menu cleans a job name, so other callers can produce names that cut the menus' entry lists. One shared, round-trippable format is wanted.

Right now `formRequest` builds the "予定" text by concatenating "[設定]", "id=" and "患者=" itself, and `TYoteiF` reads it back with `GetSectionValue`. The print parameter is assembled separately in `PrintMenuEntryText`, `ItemisedPrintParameter` and both `insatuClick` handlers, and `PreparePrintJob` splits it with `GetCommaItem`. Only `PrintMenuEntryText` strips line breaks and turns ";" and "," into full-width forms. The other writers pass the name through raw, even though the entry lists are cut at those characters.

I will put both formats in the form-requests code as small structs, each with `toText`/`fromText`. The appointment request goes through `ParamWriter`/`ParamReader`, like the other requests there, instead of staying hand-written. On reading a print job, the name takes everything after the second comma, and idno goes through `ToAsciiForms` so full-width digits parse. Each writer and reader then switches over. Tests should pin the exact cleaned text, a round trip, the "領収設定,３" case giving 3, and an appointment-request round trip.